zarnfs writes changed images with its own plain disk write. That save bypasses the checks zarnutil's save makes. It replaces a file that changed on disk since it was read, and it overwrites an image file the user has no write permission on, even with --force. Both programs should save the same way and refuse those cases with a clear "Not saved" message, leaving the file untouched.

Today writeImageFile calls disk.write(path) inside caughtMessages. It catches std::system_error and FsError and rewraps each as FsError with "cannot save the image". It never asks whether the target file was modified since it was read, or whether the user may write it. zarnutil apparently goes through saveImage from disk/imageSave.h, which makes those refusals. The simplest fix is to route this function through the same saveImage rather than copy its checks here. saveImage returns a SaveResult, so I capture it, keep the exception rewrapping (catching std::exception covers both old cases), and throw FsError(result.message) when the result reports a refusal.

The test should cover every changing command: put, rm, mv, and new with --force, run against an image made read-only. Each should exit 1, print exactly "zarnfs: Not saved: d.zarn is read-only", and leave the file's bytes unchanged.